When I convert a folder with -r into an output folder, every file found anywhere in the tree lands flat in that one output folder. Album subfolders get merged, and files with the same name can collide. The output folder should mirror the source folder's subfolder layout.

Right now main builds the entries from sources.Files. Each TRunEntry gets only a Path, a title and, in single-target mode, a Target. The run then names every target inside settings.OutputFolder. CollectSources walks folder arguments recursively, but it records only file paths. By the time the entries are built, nothing says which subfolder of the argument a file came from, so the tree shape is lost.

I'll have the source list carry a parallel Subfolders vector, with one relative folder per file. It is empty for files named outright and for files directly in a folder argument. Every place that fills Files has to push to it too. That includes the single-target branch in main, which now needs a vector of empty strings sized to options.Sources so the indexing still lines up. The loop switches to an index so it can read both vectors. I only set a per-entry OutputFolder when options.OutputDir is given and the subfolder is non-empty. ConvertFile ignores it when saving next to the source, and it creates the folder when the file's turn comes, before converting, so a target that fails can still leave an empty directory behind. The batch test should check the relative file tree, for example sub/c.mp3 and sub/deeper/d.mp3, and check that the top-only case stays flat.